Resolving a relative link that begins with a long run of "../" takes time that grows with the square of the number of levels, so a crafted or malformed URL can stall the parser. Each step up should cost a constant amount, and the result must not change. That includes walking above the root, which still gives "/", and the rest of the URL, which must still follow unchanged.

Today the "../" branch of ParseURL takes the current directory and loops. Each pass builds a new dir with Copy, trimming the trailing "/" and cutting after the previous one, or falling back to "/" when there is none. If the remainder still starts with "../", the pass also copies the whole remainder minus three characters. With n levels that means copying the tail n times plus a fresh dir each time, which is quadratic in the URL length. Nothing in the loop stops early once the root is reached either.

I'll do it in one pass instead. First I count the leading "../" levels by advancing an offset with compare, which copies nothing. Then I walk a single end index back through dir with rfind, searching from dirEnd - 2 so the trailing slash is skipped. When no earlier "/" exists, or dirEnd is below 2, I mark root and stop, so extra levels cost nothing. Finally I build the result with one substr of dir and one of url. This should match the old results. "/" and a single segment like "a/" both go to "/", since LastPos returning 0 used to map to "/" as well. Using compare at an offset equal to the size is fine, because the offset only grows past a confirmed match. Tests should cover one, two and many levels, going above the root, a dir with no inner slash, and a very long "../" run finishing quickly.